Per-entry timings for a pipelined PostgreSQL pool session are stamped from the previous entry's answer, not from when the entry was sent. So a failing or later entry's latency hides its queueing. Timings should record when each entry was sent and when its answer completed.

Today PgSession::run_in_order keeps a running mark. Each pipelined item is stamped from the answer of the item before it, or from the batch start for the first, up to its own answer. So within a session the entries never overlap, and the test asserts that the finished_ns of entry i-2 is no later than the started_ns of entry i (with i >= 2, the same session). That is wrong for latency: a later entry really waits behind the ones sent before it. I'll record the send time of each item just before PQsendQueryParams and stamp from that. The "time spent" idea then moves to the consumer side, which probably needs busy time passed to record_failure as well as record_success.

With sent times, entries of one session do overlap, so the old ordering check would fail. The test should pin down the order that still holds: i-2 is sent no later than i, and answered no later than i. The started ≤ finished and batch-bounds checks stay as they are. The header and Outcome comments need rewording to "sent" instead of "began on". The failing-log e2e counts shift with an extra query.